Trimming blanks and control characters off the ends of text is currently done in two separate ways: one helper is shared by the renaming workflow and the lookup benchmarks, and the FFmpeg codec-name code keeps its own private copy. The two should share a single implementation, so that trimming behaves the same everywhere and is kept and tested in one place.

At present, the renaming workflow calls an unqualified TrimControls on the decoder's file-info text before it replaces " : " with " = ", and it calls it again on the creation time it finds. The lookup methods use the same helper on the ffprobe output and on decoder reports. Separately, the codec-name code has its own anonymous-namespace Trim. That Trim strips every byte whose unsigned value is at or below space, and it does this at both ends. It casts to unsigned char, so UTF-8 lead bytes stay in place, which matches what the existing TrimControls tests expect. Because the two agree, I can move a single TrimControls into a shared Text/Trim.h under the text namespace, next to Text/Format.h, and delete the duplicate.

In this file I only need to add the include and qualify both calls as text::TrimControls. The lookup file needs the same edit; the codec-name file also needs the include, but its one Trim call becomes text::TrimControls and its private Trim and IsBlankOrControl go. The TrimControls tests leave the ReplaceAll test file, so they probably need a new home beside the shared header. They should still check that trimming happens at both ends only, that an all-blank or empty input gives an empty string, and that multi-byte characters at the ends are kept.